When an ending record is merged into a table by overwriting the row with the same NUM, the result can be invisible in WinRIK. If the only rows holding that number are marked deleted, the new values are written into those rows and they stay deleted. WinRIK hides deleted rows, so the ending counts as installed but never shows up. After an overwrite, the record should be present as a live row.

Today `overwrite` calls `setWhere`, which writes the column set, plus the decoded `NAIM`, into every row whose `NUM` equals the record's number. It ignores the deleted flag. If the table holds only deleted rows for that number, they all get the new data, keep their deleted mark, and `save` succeeds. WinRIK skips them, so the merge reports success while the user sees nothing. When live and deleted rows coexist, the deleted ones also get rewritten, which does no harm but serves no purpose.

I'll replace `setWhere` with a helper that picks the rows to write. If any live rows match, it returns all of them and leaves deleted duplicates alone. If none are live, it returns only the first deleted match. `overwrite` then sets the values and clears the deleted flag on each chosen row. Any failure goes through `failMerge` with the table's error string, followed by a single `save`. Reviving just one deleted row, not all of them, avoids turning several stale duplicates into visible copies of the same record.

If no row matches at all, the helper hands back -1. I expect `setValues` to refuse that index and the merge to fail, but it is worth checking that callers only overwrite numbers that exist. Tests should cover three cases. A number with only deleted rows should end with exactly one live row holding the new values. Mixed live and deleted rows should have only the live ones change. Plain live rows should behave as before.